Register file numbers are hard-coded as bare integers across the code: 3 for PLU, 6 for clerks, 8 for tenders, 26, 28, 31, 32, 41 and 42, and so on. Readers can't tell which register a check means, and a typo would go unnoticed. The checks should name the register they refer to while behaving exactly as now.

In the register file model's setData, the PLU text write is logged only when m_file->Number equals 3. The same magic numbers show up in several other places. Cell edit rules use 6 and 8 to open option dialogs and 3 for the duplicate-code check. The main form uses 3 and 6. The file tree skips 26 and 28. The Clover import and description reader test 31, 32, 41 and 42 for message records. Each site compares against its own literal, so the meaning lives only in scattered comments or in people's memory.

I'll add one shared header of named register numbers (Plu, Clerks, Tenders, ClerkRights, Messages2 and the message files) and include it wherever the numbers are compared. A local constant per file would just repeat the problem. The names have to be plain integer-comparable values, because Number and n are compared as ints. Behaviour must not change, so each name must equal the literal it replaces. A small test asserting those values would pin that down.